Automatic spelling correction in our text fields changes words the user never typed. Pasted text, dropped text, yanked text and text set by code all get "corrected", as does a word the caret merely passes. A field should correct a word automatically only when the user has just finished typing it, by typing a space or a punctuation mark after it. This is how the platforms' own fields behave. Misspellings elsewhere should still be marked and offer guesses, but be left as they came.

Today the field checks its text after every layout pass and, in applySpellCheckAnswer, applies automatic corrections to everything except the word being typed. So anything pasted, dropped or set is rewritten. My plan is to record which words the user ended by typing, with their range and text at that moment. The correction branch then skips any result whose range and checked word do not match a recorded entry. Those results are still marked. I clear the record once a check is applied, except right after an apostrophe, when nothing has been weighed yet. I don't gate on "caret is after the word", because a caret can land after pasted text too. Instead I track where typed text last ends (m_typingEnd, -1 after setText, paste or yank). A space counts only if it is inserted exactly there.

Edge cases: an apostrophe can sit inside a word, so it ends nothing. Typing past a length limit inserts nothing, so I check that the inserted text really stands there. A slip typed and then deleted at the typing end keeps the typing state. An input-method commit that replaces text, or one that follows marked text, is not plain typing. When a correction shifts the caret, the typing end must move with it. Tests should confirm that pasted misspellings stay uncorrected but marked, that typed word-plus-space is corrected, that a space after pasted text does nothing, and that "don't" is left alone.